The self-test's HTML report pads the labels in its summary block with runs of blanks so the colons line up in one column, for example "Items             :" and "Model name        :". That only looks right in a monospaced font. When the page is opened where Consolas is not available, the gaps look ragged, and the block also reads differently from the rest of the page, whose rows are written as "label : value". Each summary row should read "label : value" with a single blank on each side of the colon, so the whole page is consistent.

At the moment, `SummaryRow` in the report code builds each summary line by copying the label and resizing it with blanks to `kLabelWidth`, which is 18. It uses `std::max` so a label that is already that long still gets one trailing blank. It then appends ": " and the value. This produces "Overall result    : ", "Items             : ", "Interface version : " and so on. The stylesheet asks for Consolas, but nothing guarantees that font where the report is viewed. In a proportional font the padded colons do not line up, and the runs of blanks just look odd. The other rows on the page, such as "WMI version : ", already use the "label : value" form.

The simplest fix is to stop aligning altogether. `SummaryRow` becomes the label, then the separator the other rows use (probably `kSeparator`, defined in the same source), then the value. I considered keeping the alignment in a sturdier way, for instance with a table or by forcing a monospaced font more strongly. That would make the summary differ even more from the rest of the page, and it still depends on how the page is rendered. Matching the existing row format is the smaller change and makes the page read uniformly. Once the padding is gone, `std::max` has no remaining use, so I can drop the `<algorithm>` include. I also need to rewrite the comment above `SummaryRow` to say why nothing is lined up any more.

On edge cases: "Interface version" was the longest label, and it already had exactly one blank before the colon, so its row comes out the same. Every other summary row gets shorter. An empty value leaves the row ending in the separator, which is the same as before apart from the padding. The escaping of model and serial strings happens before the value reaches this function, so it is not affected. The row made of blanks that follows the summary is built elsewhere. The regex in the autotest test still expects 77 blanks there, so I leave that row alone.

Several tests hard-code the padded text and must change with the code. In the report tests, the `Summary` helper and the exact-to-the-byte expectation in `ReportIsExactToTheByte` need the new rows, because any stray blank there would fail the byte comparison. `TheNotebooksStringsAreShownAsText` searches for "Model name" and "Serial number" rows, both with the escaped values and with "unknown", so those search strings need updating too. In the autotest test that checks that the summary counts match the console and the colours, the expected prefix and the regex anchored on "Started : " need the same change. In the driver test, the searches for the "Items" row and the coloured "Overall result" row need it as well.

I should also search the project for any other place that matches on padded labels, such as docs or sample reports. Anything that parses the report would break silently if it still expects the old spacing.

The tests should pin down that every summary row has exactly one blank before and after the colon, including the Pass and Fail variants of the overall result. They should also confirm that the "Interface version" row is byte-for-byte unchanged, and that escaped and "unknown" values still show up in the new form. The full-file comparison already covers the ordering and the rows that follow the summary, so keeping it exact is the strongest guard against an extra or missing blank.